When a call waits on a remote server, the link check currently treats the server as gone unless a fresh attachment succeeds or is refused for a bad login. A loaded server that refuses new attachments for some other reason, such as being shut down or having no room for another one, therefore gets the live call's link dropped even though the server is answering. Any refusal that comes from the server itself should count as an answer. Only failures on the network path or time-outs should count as no answer.

Today `linkCheck` builds a DPB with the time-out, tries an attachment, and returns true when it attaches. When `st.check()` throws a `DbError`, the check returns true only for `isc_login`. Every other refusal counts as silence: a database shutdown, no room for another attachment, and so on. The waiting logic then drops the link. That is backwards. A refusal with any reason proves the server is up and talking. I'm inverting the test. Rather than listing the refusals that count as answers, I'll list the codes that mean nothing came back: network error, lookup, init, connect, listen, read and write errors, conn lost, lost db connection, unavailable, and `isc_connect_reject`. That last one has to be in the list because the client library words its own time-out as a rejected connection. A helper in an anonymous namespace keeps the check readable. I'll also catch anything that is not a `DbError` and return false, so a stray exception can't escape on the probe's thread.

The header comment on `linkCheck` and the server-link-timeout description need rewording to match. Separately, the wait loop should no longer drop on one failed probe alone. It should drop only when the probe went unanswered, the call's age has reached the limit, and the call is still not done. For the test, a TCP relay that refuses new connections while existing ones keep moving lets the held-row UPDATE finish after its wait. The test should check that the wait handler was shown once, that the update succeeds and is not given up, and that the committed value reads 2.